When spam lands in the spam folder and the user moves it back to the Inbox with a plain `mv` while no host is running, the next start should leave it in the Inbox and learn from it as the user's move. That already works for spam the worker moved. It fails for a message the user marked as Junk: on the next start it is judged again and, since its sender is now on the Black List, sent straight back to the spam folder. Such a message should stay in the Inbox and be learned from, the same way as worker-moved spam.

Today there is one regression test for this scenario, `SpamMovedOutWhileNoHostRanStaysAndIsLearnedFrom`. It builds its own data folder, turns on `learnFromMoves`, and switches off `goodAddWhiteList`. It starts a host, lets the worker move a spam, and shuts the host down. Then it renames the spam file back into the Inbox's `new` directory, stripping the `:` flag suffix so the file reads as unread. It restarts the host and checks three things: the message is in the Inbox exactly once, it is not in the spam folder, and the journal gets a good marking whose source is `move`. That path holds because the worker keeps a record of what it moved into the spam folder. A Junk marking also moves messages there, but probably does not write to that record, so at the next start the returned message looks like fresh mail and gets classified again.

The fix for the record itself belongs in the marking and startup code. The related changes suggest a `movedToSpam` notification from the marking and a settling of move plans at the next start, but that still needs a look. Here I want the scenario pinned down for both origins, worker and marking, so I am turning the existing test into a fixture, `ReturnWhileNoHostRanTest`. The constructor sets `learnFromMoves` and turns off both `goodAddWhiteList` and `junkAddBlackList`. Then a Junk marking adds nothing to the Black List by itself, and the test controls the lists. The fixture builds the `AddInProcess` over the shared data folder.

It has two helpers. `MoveBackAndStart` finds the spam file carrying a given Message-ID, does the plain rename, and starts a new process and host that settle on a marker name. `StayedAndLearned` checks the Inbox count, the spam count, and the journal line. The constructor uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest advises against fatal assertions in a constructor. `MoveBackAndStart` does the same because it returns a value, and `ASSERT` only works in void functions. The worker test then shrinks to delivering, waiting for idle, and calling the two helpers.

The new test delivers a message from `friend@good.example` and waits until it has settled, still in the Inbox. It opens the default Inbox, finds the message's entry id by Message-ID, and marks it Junk through `MarkQuietly`, checking that the marking moved it. After shutdown, it clears the White List and puts the sender on the Black List, so the old behaviour would send the message straight back. Then it moves the message back and expects it to stay and be learned from.

The lookup by Message-ID already exists as a file-local `MessagesById` in the undo code. Writing a second copy in the test would be worse, so I am moving it next to `ForEachRow` and `MoveAll` and declaring it in a header the test can include. I take that header to be `marking_move.h`, and `DefaultInboxId` comes from `spam_folder.h`. The undo code keeps using the same function from its new home.

Some edge cases need care. The message must be counted across both `new` and `cur`, because the host may move it between them. The journal will also hold the Junk marking's own line. That is harmless, because the check only looks for a good marking with source `move`, and it waits for it because learning happens off the main thread.